Style sheets served from the app:// bundle are refused by the web view. The reason is that their Content-Type carries a "; charset=utf-8" suffix, and the web view compares the MIME type as a whole. Responses should carry the bare MIME type so CSS, scripts and HTML load correctly.

Today content_type_for maps .html, .js, .mjs, .css and .txt to types with a "; charset=utf-8" suffix. The web view compares the type as a whole, so it rejects style sheets labelled "text/css; charset=utf-8". I am dropping the suffix and keeping the bare types. The bundle's text files are all UTF-8, so nothing is lost. The test in EveryResponseCarriesThePolicy that expects the HTML index type has to expect "text/html" instead.

There is a second problem in finish_scheme_request. It sets the content type on the WebKitURISchemeResponse and then hands over its own SoupMessageHeaders. Headers given to the response replace the ones it would derive, Content-Type included. So the header list must carry Content-Type itself, appended before the policy and other headers from answer.headers. If answer.headers also holds a Content-Type, the header would appear twice, so that case probably needs a look. A test should pin the bare type for each text extension.